When a parallel call's join finds a failed child, it decides twice whether that failure was a terminated step: once while choosing which result failed, and again afterwards when choosing what to raise. The second check repeats an equality comparison on an arbitrary status object. The kind of failure should be decided once, so the error raised always matches the reason that result was picked.

In Pcall_join, the loop over the sorted results compares each status `part[1]` to a fresh `kStepTerminated` int with `PyObject_RichCompareBool`, or treats it as failed when it is falsy. It stores `failed_index`, `failed_status` and `failed_result`. After `raise_missing_child` runs, it builds a new terminated int and compares `failed_status` against it again to decide whether to raise `VetrunStepFailedSignal`. That second comparison is redundant. Because it goes through rich comparison, a status object with its own `__eq__` can answer differently the second time, or raise there. Then the signal chosen would no longer match the reason the loop broke.

I plan to keep the result of the first comparison in a `step_terminated` bool and drop `failed_status`. The flag is overwritten on each iteration, but it is only read when `failed_index` is set. That happens only on a break, so it then holds the value for the failing entry. If no entry fails, it is never consulted. The falsy-status path stays the same: the flag is false, so the code falls through to the non-signal handling that follows. A test should use a status whose `__eq__` counts its calls or answers inconsistently. It should confirm that the failing entry is compared exactly once and that the raised exception follows that single answer.